Today the program starts up to a bare, empty window of a fixed 527 by 348 size that only carries the game's title. There is no handheld, no game, no sound and no menus. I want the real program at startup: the handheld's main window, plus the about, key-settings, manual and splash windows wired to it, and the game running in the event loop. A missing Config.ini should be reported and should end the program before anything is shown. Closing the main window should end the program even if a side window is still open. Skin pixels should map one-to-one to screen pixels.

Right now main turns off Qt's high-DPI scaling, builds a plain QWidget with the title, resizes it to 527 by 348, shows it and runs the loop. It is a placeholder. The main window class TForm1 now exists and takes a Main_Window_Environment. That environment holds the exe directory, the shell-open function, an error reporter and an end request. So main has to become the place that builds everything and wires it together, in a fixed order: the main window, then about, key settings, manual and splash.

Scaling comes first. Setting QT_ENABLE_HIGHDPI_SCALING to 0 is not enough if the user has set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, so I unset both before constructing QApplication. That keeps one skin pixel equal to one screen pixel. TForm1 sets the application display name to the title itself, so I clear it at startup. Side windows opened later should not carry a stale suffix. I also turn off quit-on-last-window-closed, because the main window alone decides when the program ends. An about or manual window left open must not keep it alive, and closing one must not end it either.

Ending is the subtle part. TForm1's constructor applies the skin, and a missing Config.ini is reported through Show_Error and then Request_End. At that point the event loop has not started, so a queued quit alone would be lost or would come too late. My request_end lambda therefore sets a local ending flag and also queues QCoreApplication::quit. After constructing the form I check the flag and return 0 before any side window exists. The splash host's Terminate uses the same lambda. Attach_Side_Windows can probably take the skip-splash path and start the sound, and a failed start-up there ends the program, so I check the flag again after attaching. The queued quit still covers any request made once exec is running.

For errors, a modal QMessageBox with the Critical icon, an "Error" title and one OK button matches what the environment's Show_Error is documented to be. The side windows get narrow callbacks rather than the whole form. Keys gets the settings, the bindings, a hint rebuild and an enable toggle. Splash gets sound start-up reporting Arrow_Failed, the menu check, centring, and starting demo mode. This keeps their dependencies explicit and testable. FormActivate is deferred with a zero singleShot so it runs inside the loop, after everything is attached.

To test this, the main window tests already drive TForm1 with fake environments, counting End_Requests and errors. main itself is hard to unit-test. I would check by hand that a missing Config.ini gives one error box and no window, and that closing the main window quits while the about window is open. Constructing every window with a valid Config.ini under the offscreen platform would also be worth exercising.